The history of changes reads its formatted day with an SQLite-only date function. Because of that, the history cannot be read when the program runs against another database engine. It should work on every supported engine and give the same day-month-year text it gives today.

Right now readHistory builds its SELECT on personnes_updates with strftime('%d-%m-%Y', date) AS sdate. That is SQLite syntax. Other engines reject it or read it differently, so on those engines the whole read fails and the function reports that. The other query builders in the project are being moved to SqlDialect helpers: coalesce replaces ifnull, SqlDialect::date, likeIgnoringCase and upsert. This file should go the same way, so I ask SqlDialect::dayMonthYear for the expression on the "date" column and put it into the column list with arg. I keep the sdate alias, so the code that reads that column does not change. The engine-specific formatting then sits in one place. The other option is a conditional on the driver in this file, and that would spread engine checks around the code.

I also join the wrapped signature of the FormerValues overload of take onto one line. The code stays the same.

A test should pin down that on SQLite the sdate value still comes out as dd-mm-yyyy, for example 17-05-1984. This file may also need an include for the SqlDialect header, which I still have to check.